A plain-text file that is opened and saved again does not come back as the same kind of file. Its encoding and line endings are not remembered, and a save writes RTF or plain text only according to the editor's plain-text mode. A user who edits a .TXT file should get back plain text in the same encoding and line ends it had. The user should be asked before formatting is thrown away, and no character should be lost when the text does not fit the original encoding.

Today TwwRichEditStrings loads through LoadFromStream and records only m_lastLoad. SaveToStream always calls saveRichContent with the owner's PlainText() flag, so the strings object keeps no record of what the file on disk was. The load side is gaining a sniffer that reports encoding and line end in TwwLoadReport::Format. I will have LoadFromFile copy that into a new m_fileFormat member, reset it in Clear so a new document defaults to RTF, and expose it through FileFormat(). For writing I am adding SaveToFileIn, which takes an explicit DocumentFileFormat and ignores the PlainText mode. It goes through writeFileSafely like SaveToFile. For plain text it calls saveTextContent, which may switch to UTF-8 when Windows-1252 cannot hold the text, so I remember the format it returns rather than the one requested. For RTF it calls saveRichContent with false. I considered flipping PlainText around the save instead, but that would change the editor's mode as a side effect.

HoldsMoreThanText wraps documentHoldsMoreThanText so the form can decide whether to ask about losing formatting. Tests should check several things: a CRLF or LF file in UTF-8 or 1252 round-trips unchanged, non-1252 text falls back to UTF-8 and FileFormat reports that, Clear resets the format to RTF, and a failed write leaves m_fileFormat as it was.